Feasibility relaxation with "FeasRelaxMode" 1, the weighted sum of squared violations, is refused today. The call returns an invalid-argument code and logs that a quadratic objective cannot be stored or solved yet. Modes 0 (sum of violations) and 2 (count of violations) both work. Users who want the shortfall spread over several bounds or rows, instead of pushed onto the cheapest one, have no way to get that. Mode 1 should solve, for continuous and for mixed-integer problems, and should leave the user's problem unchanged.

FeasRelax reads the mode and returns TARQ_RETCODE_INVALID for mode 1, along with a log line. For modes 0 and 2 it builds LpData holding the violation columns. The objective is the penalties, and mode 2 also gets the counting rows from CountViolations. It then calls RunEngine and records the result. The refusal was there only because nothing could store or solve a quadratic objective. The quadratic side now handles smooth problems, so mode 1 has nothing blocking it.

I drop the guard and branch at the engine call. Mode 1 goes to a new SolveSquaredViolations(p, data, nCol, res) in its own file, relax/squared_relax.h. It mirrors count_relax.h and takes the same LpData that AddViolations already builds, so the model setup is shared. Only the objective and the solve differ. I'd rather not put a quadratic objective on the user's Problem and call the normal QP path, because the relaxation must not change the problem. The helper should square the penalised violation columns inside its own copy and fill an EngineResult. The return code then flows through as before, and hasDuals and hasBasis are still cleared afterwards. The file comment needs updating to describe modes 1 and 2.

The test should pin down several things:
- Column upper bounds at prices 1 and 2 with a shortfall of 3 split as 2 and 1, for FeasRelaxObj 6. Mode 0 would move only the cheaper bound.
- A row shortfall of 3 at price 2 giving 18. The interior point stops within a 1e-6 relative tolerance, so the check needs that slack.
- An integer column with equal prices, where the continuous optimum of 1.5 each is not integral. Branch and bound should reach 5 with MipStatus optimal.
- Afterwards, Cols is still 3 and QElems is 0.